The gain range properties on the PEQ QML backend, gainRangeMin and gainRangeMax, never tell QML when they change. Bindings that read them, such as axis labels or gridlines, keep showing the old range after the range is set again, and QML warns about non-notifiable properties. Changing the range should update every dependent binding automatically.

Right now gainRangeMin and gainRangeMax are declared with READ and WRITE but no NOTIFY. So QML treats them as constant for binding purposes. setGainRange already marks mScaleChanged and calls RecalculateAll, because the pixels per dB change for every curve and the 0 dB line. That refreshes the curves and zeroYPos, but anything in QML that binds straight to the range values never re-evaluates. I will add a single gainRangeChanged signal and attach it as NOTIFY to both properties. One signal is enough because setGainRange sets the min and max together, so separate per-property signals would only fire in pairs. I emit it at the end of setGainRange, after RecalculateAll and just before it returns true, so listeners see consistent state.

I still need to check that setGainRangeMin and setGainRangeMax really route through setGainRange, so they pick up the emit. The early-return paths, when the range is rejected or unchanged, should not emit. A test should bind a QML item to gainRangeMin or gainRangeMax and check two things: the bound value updates after setGainRange succeeds, and the signal count stays unchanged on a rejected call.